Entering fullscreen can leave the window shifted by the width of the window manager's frame instead of covering the display's bounds exactly. The window should end up where it was put, whether the window manager adds its frame, removes it, or raises the window.

Today `keepPlace` records the target along with `askX`/`askY`, the position last asked of SDL, and calls `windowMoved` at once. `windowMoved` returns early while `fullscreen` is set. So the borderless move in `setFullscreen` is never guarded, and taking the frame away can shift the window. When it does correct, it adds the observed error to `askX`/`askY`. That only holds if SDL still reckons with the old frame. Once SDL knows the new frame, the running offset probably overshoots.

I'll call `keepPlace(bounds.x, bounds.y)` in the fullscreen branch and drop the `fullscreen` check from `windowMoved`. A correction will then simply ask for `place.x`/`place.y` again, on the view that by the time a move event arrives SDL knows the frame. That lets `askX`/`askY` go from `Place`, and I'll lower the corrections to two. I'll also stop calling `windowMoved` straight from `keepPlace`, since the position read then is probably stale and would spend a correction too early.

A test should pin down that the window lands at the display's bounds on entering fullscreen and at the saved place on leaving it. It should also check that no more than two corrections are made, and that moves after `until` are left alone.